Several sources in the form-file code no longer match the project's formatting style. Some one-line function bodies, single-line if/else pairs, one-line case labels and long statements are laid out differently from what the formatter produces, and one test file lists its includes out of order. Running the formatter over these files therefore rewrites them, so every later edit brings unrelated whitespace noise into review. Bring these files into the formatter's layout without changing any behaviour, message text or test coverage, so that formatting the tree changes nothing.

The file I am starting with reads and writes form files. It follows symbolic links by hand with readlink, reads at most a fixed number of bytes, and saves through a uniquely named hidden temporary file in the target's folder. It writes the text, copies the old file's mode, calls fsync and close, renames the temporary file over the target, and then flushes the folder. The logic is fine. Its layout is not what the formatter produces: reason and shown keep their bodies on the same line as their signatures, several fail calls carry their message on one long line, the seed expression for the thread-local mt19937_64 in uniqueTail is aligned under its opening brace, and the rename failure message wraps at an odd indent.

These files simply do not match what the formatter produces. The other files in the same pass show the same pattern. The Where struct has trailing comments out of alignment. Its place function puts if/else pairs on single lines. valueText and describeFound put case labels and their returns on one line. formMessage's declaration and the Builder constructor are too long, and a test file puts load_control.h in the wrong include group. The fix is to run the formatter with the project's settings over all of them, and not to hand-edit a few lines. Then the result is exactly what future runs will leave alone.

I am not going to rewrite anything for clarity while I am in there. For example, I could pull the long messages into named locals, or add parentheses to the seed expression to make the precedence of `<<` against `^` obvious. Doing so would mix a behaviour-neutral reformat with real edits and make the change harder to review. The seed expression keeps the same tokens in the same order, so it still shifts only the pid, and it still mixes the three sources the same way. Each split message is the same concatenation of the same literals, so the text users see, such as "cannot read the symbolic link", "larger than 16 MiB (" and "could not be flushed to disk: ", is character-for-character unchanged.

There are a few things to watch for. Some lines stay long after formatting. Examples are the condition that tolerates EINVAL, ENOTSUP and EROFS from the folder fsync, the kDigits literal, and the line inside the check lambda. That is acceptable only if the formatter itself leaves them, so I will take its output as it is rather than wrapping them by hand. The parameterized test instantiation gets re-indented under its opening parenthesis. I need to make sure the name-generator lambda and every Extreme row, including the singleFromBits case, survive intact. Moving the load_control.h include below the gtest include must not change what compiles, and that probably holds because each header should include what it uses. I still need to confirm it with a build.

Nothing else needs to change in code. Any other sources touched by the same formatter run should go in together, so the tree ends up uniformly formatted in one step and not half-converted. If the formatter's configuration is not checked in yet, it probably needs to be, so the result can be reproduced.

No new test is needed for behaviour, since none changes. What I need to pin down is that the build still succeeds and that the existing form-file tests still pass unchanged. That covers the extreme-value round trips, the size limit and the save-and-replace paths. After that, running the formatter again over these files should produce no further edits, which is the real acceptance check for this task.